On GNOME, a program's first screenshot through the portal makes the desktop ask the person first. Today the whole request, including that question, must finish within one short timeout (5 s by default). So the request is withdrawn before anyone can read the dialog, and the screenshot fails. Once the person denies it, every later attempt fails with a vague "could not take the screenshot" and gives no hint how to undo the choice. Callers also cannot withdraw a pending request or safely destroy the object while one is outstanding.

Wanted: a quick limit for the portal to accept the request, and a much longer one for its answer. A refusal, whether the person just made it or it was stored earlier, should produce a message that says how to allow screenshots again. There should be a clean way to call off a pending request.

At present, PortalScreenshot::take() starts a single-shot timer, set to 5000 ms in the constructor or to whatever setTimeout() gives, before the asynchronous Screenshot call. Nothing restarts the timer. That one interval covers both the portal accepting the call and the Response signal that follows. On GNOME, the Response comes only after the desktop has asked the person. When the timer fires, onTimeout() sends Close on the handle and reports that the portal did not answer, while the person may still be reading the question. I want two budgets. callTimeout, still set through setTimeout() and 5 s by default, limits the call reply. answerTimeout, set through a new setAnswerTimeout() and 60 s by default, starts when onCallFinished has the portal's request path. The header comment should note that GNOME withdraws its question after about 25 s, so a minute is enough. Passing the interval to timer.start() avoids keeping two intervals on the same timer.

The response codes need attention too. Code 1 currently yields "The screenshot was refused.", and any other nonzero code falls through to the generic failure. From how GNOME's permission store behaves, I understand that GNOME answers 2 once the dialog has been denied, and then answers 2 every time after that without asking again. Codes 1 and 2 should therefore share one message. It should tell the person how to reset the stored answer with a gdbus SetPermission call on the PermissionStore for the empty application id, and how to allow screenshots in privacy settings on other desktops. The portal's code still goes out as the failure code.

Withdrawing a request needs a proper home. I'll add cancel(), which does nothing unless pending. When pending, it sends Close on the handle as a fire-and-forget message and finishes. The destructor calls cancel(), so the portal's dialog does not outlive the object. isPending() lets callers check first. As the header comment will say, neither taken() nor failed() follows a cancel. onTimeout() then becomes cancel() plus an emitted failure. It reads the interval before cancelling, so the message names whichever budget ran out.

There is also a subtle problem. onCallFinished() only checks pending. If a request fails or times out and take() starts another before the old call reply arrives, that stale reply gets processed as the new request's reply. I'll keep the watcher in a member named call. A shared finish() will then clear pending, stop the timer, unwatch, and delete the watcher, so a late reply has nowhere to land. fail(), cancel() and the success path in onResponse all go through finish(). Because of that, onCallFinished no longer needs the pending check. It only clears call, since its watcher is the live one.

One edge case: in onCallFinished, if re-watching the returned path fails, the code currently calls fail() and falls through. With the new answer timer started at the end, that would restart the timer after the failure, so it must return early. Also, the timer must not restart for the answer when the call itself returned an error. That path already returns.

The test portal needs some new behaviours. One is a call that is never answered, which should fail on the call budget. Another is a portal that answers only after a delay longer than the call budget but within the answer budget. A silent portal should fail on the answer budget. Response codes 1 and 2 should both give the refusal message with their own codes. The tests probably set small values for both timeouts so they can tell the two limits apart in the reported seconds. It would also be worth covering cancel() and destruction while pending, checking that neither signal arrives afterwards.